Every screen test file that builds on the MainScreens fixture repeats the same list of using-declarations for Button, DialogScript and the other test helpers. Each file's list is a slightly different subset. I want these tests to share that support from one place. Then each test file can drop its own list and reach the helpers directly.

Right now the MainScreens fixture header includes DialogScript.h but not GuiTest.h. Inside startUp() it has a local using for DialogScript. Each test file that derives from the fixture then declares its own using lines for platform::Button, DialogScript, activateForm, typeInto, PrintedPages and so on. The sets drift from file to file, and adding a helper means editing several lists. The life-table test files also carry similar using lines, but they include their own screen fixture, so I have to check whether that fixture gets the same treatment.

I will include GuiTest.h in the fixture header and put a using for platform::Button and a using-directive for platform::testing at file scope. That lets the startUp() local using go, and each MainScreens test file can drop its list. A directive in a header is broad, but these headers only serve tests. The alternative is a long list of single declarations, which would just move the drift into the header. Each test file should still compile unchanged, and DialogScript calls should resolve without qualification.